The raw VST3 run-loop test host has grown more machinery than the tests need. It keeps a separate nested object just to answer IRunLoop as the host context. It counts event and timer handler calls that nothing uses. Its run loop calls plug-in handlers with no check that they are still registered. The thread-logging, waiting and recording-handler helpers are copied into individual test files. The test host and its support code should be slimmer and shared, behave like a real Linux host's UI thread, and keep the threading tests as strict as they are now.

RunLoopHost already derives from Steinberg::Linux::IRunLoop, yet its context() returns a nested Context object. That object's only job is to answer IRunLoop by pointing back at the host. This indirection is unnecessary: the host itself can be the FUnknown handed to plug-ins, since its queryInterface presumably already answers IRunLoop. So context() should return this, and the Context class and its m_context member can go. The m_eventCalls and m_timerCalls counters, with their eventCalls() and timerCalls() accessors, look unused by the tests, which count through their own logs. I still need to grep to confirm nothing reads them before I remove them. The map and memory includes then become dead. The chrono include belongs in the header, because Timer holds a steady_clock due time.

In the implementation, call() duplicates post(): it locks, pushes the task, then wakes the loop. It can just post the completion-signalling lambda. One detail matters. When call() runs on the loop thread it must still run the task inline, or it deadlocks waiting on itself.

The run loop computes its poll timeout with nested min/max casts. A clamp of each timer's remaining milliseconds into the range from zero to the current timeout is clearer. I'll keep it as long long until the poll call so that distant deadlines can't overflow. More importantly, handlers are called without the lock, as a real host does. That means a plug-in can unregister one handler from inside another's callback, or from a posted task. Before each call I'll recheck, under the lock, that the handler or timer is still registered, and skip it otherwise. Edge cases: a timer whose due time has passed clamps to zero, and draining the wake pipe should happen only when it signalled.

The shared helpers (waitUntil, the recording component handler, instance creation and the no-refcount stack-object macros) move into a common test support header. The message-thread test file then uses HostEdits for its timer log. Tests should still pin down that timers and edits arrive on the host's UI thread exactly once. They should also confirm that synchronous forwarding to the UI thread doesn't deadlock set-up or teardown, and that a handler unregistered during a poll round isn't called.